When a purge setting such as LOGSET or a days value cannot be written, the failure is logged and returned, but the rejected value can still linger inside the process and be written to the settings file later, without the operator knowing. Reads may also return that stale value instead of what is on disk. The error reason is reconstructed afterwards rather than taken from the write itself. A failed write should leave nothing behind, reads should reflect the file, and the reported reason should be the real one.

Today ReadLogSet, ReadDays and WriteSetting each build a QSettings on SettingsPath() in IniFormat with a UTF_8 codec. WriteSetting calls setValue, then sync, then checks status(). When status is not NoError, it calls WhyNotWritable. That helper guesses the cause by opening the existing file ReadWrite or, if the file is missing, creating a QTemporaryFile beside it, and it falls back to "the write failed". The trouble is that QSettings shares a per-process cache keyed by path. A value set but not synced stays in that cache. A later QSettings on the same path, whether a read or another write, can return it or flush it. The reason we log is also only a second attempt made after the fact, not the error the write actually hit.

I plan to move file access into a small IniFile wrapper with Value and SetValue, where SetValue reports its own reason. Internally it reads the real file's bytes itself, following links, and hands QSettings a copy in a fresh private temporary folder whose name is never reused in the process. QSettings' cache can then never hold anything from an earlier copy, and a rejected value dies with that folder. After that, the bytes go back to the file the path leads to. Keeping QSettings for parsing avoids writing an INI parser. Retrying sync or clearing the cache would still leave the shared state in play.

With this, WhyNotWritable and the QSettings and QTemporaryFile includes can go. Edge cases are a missing file, where reads probably give the defaults, a symlinked or dangling settings path, an unreadable file, and a temp folder that cannot be created. Tests should show that after a failed SetValue, a following read returns the on-disk value and a later successful write of another key does not carry the rejected value. They should also check that the reported reason matches the actual failure.